The test CompactionOfANameWithoutDirectory changes the process working directory by hand and only restores it at the end. If an assertion fails partway, every later test runs in the wrong directory. The directory should always be restored, however the test ends.

Right now the test saves getcwd(nullptr, 0), chdirs into dir(), and only at the end calls chdir(cwd) and frees the buffer. Any ASSERT_NE or ASSERT_EQ that fires between those points, including the one on DefFile_new, returns from the test body early. The chdir back never happens and the buffer leaks. The working directory is process-wide, so later tests would then resolve relative paths such as "plain.wez" against a scratch directory that may already have been removed.

The test helpers already provide zyrtest::WorkingDir, a scoped guard that other tests use the same way. I'll construct it from dir() at the top and drop the manual restore and free. Its destructor runs on every exit path, so the early returns are covered too. The listing() check and the m_primaryFile check stay as they are, and they still run inside the scope. The test keeps pinning down that a bare file name is compacted in place and leaves only plain.wez behind.